When the downloader fetches a results page whose results section starts but never ends, it should fail the same way as any other unparsable page: retry, then exit with code 1 and the usual "Не удалось найти пару идентификаторов" message. A page that has no results section at all is different. It should count as "no new draws" and exit with code 0, so that broken pages and genuinely empty periods are handled distinctly.

The local test service already covers a page that fails once and then succeeds under --retries 1. It does not yet cover pages where the results markup is truncated. My guess is that the parser looks for an opening marker and then a closing one. When the opening marker is found but the closing one is missing, it probably either reads to the end of the page or quietly returns nothing. Either way a broken page looks like an empty period. The fix I want is for "section opened but never closed" to go down the same failure path as a missing identifier pair, while "no section at all" stays a normal empty result.

I prefer this to treating every missing marker as an error, because empty periods are legitimate and must still print the table with 0 added. The test service needs two new routes, noclose and nosection. The tests should pin exit code 1 and the message for noclose. For nosection they should pin exit code 0 and the exact output for the 03/01/1989 – 03/10/1989 period.